The command-line tool should identify itself consistently. `--version` should begin with "dorvane-cli (Dorvane) ", and `--help` should show "Usage: dorvane-cli [OPTIONS]". An unrecognised subcommand such as `frobnicate` should exit with code 2 and name the unknown subcommand in its message. That way users know which binary ran and what they mistyped.

The existing CLI tests cover usage and input errors and their exit codes. Nothing checks how the tool names itself in `--version` and `--help`, or what happens when someone passes a word that is not a subcommand. I want the program name "dorvane-cli" and the project "Dorvane" in both outputs. An unknown subcommand should be treated as a usage error with exit code 2, and the message should quote it as "unknown subcommand 'frobnicate'". The argument-parsing code still needs a look to see where the name comes from today. Probably it is taken from argv[0] or left at a default, which would make the output depend on how the binary was invoked.

The test should pin down three things: the version line starts with the exact prefix, the help text contains the usage line, and running "frobnicate" with the failure flag set gives code 2 with that message. The version check matches only the prefix, so the version number itself can change without breaking the test.